The medley sits at one level from start to finish. After the verse, which is simply held back, every carol plays the band at the same strength and in the same register. Nothing grows, so the last carol lands no harder than the second. The close is also a problem. It strikes the home chord and lets it ring for several seconds. When the show restarts the piece, that leaves a dead gap instead of a continuous loop.

I want each carol to feel bigger than the one before, with the band arriving with some punch. I also want the end to run straight back into the opening without a pause.

Right now `kSections` carries only a `band` strength. It is 0.55 for the verse and 1.0 for everything else. That one number scales the arpeggio, pad, bass, drums and bells together, and the lead is always written at 1.0. The arpeggio steps at the groove's `arpStepRows` from `kArpLow`, and the lead sits at the tune's own transpose. So beyond the verse's cut in level, the only things that change from carol to carol are the groove, the lead timbre, the transpose and the breakdowns. `writeEnding` plays the two-bar turnaround with arp, bells and a `rollInto` fill. It then strikes G on crash, kick and bells and holds it for `kRingRows` (about 4.2 s) with a one-second ring, which is exactly the gap at the loop point.

I'll make each `Section` row carry every lever the arranger has: `leadLift`, `arpLift` and `arpStepRows`, next to `band`. This keeps the build visible in one table, not spread across special cases in `writeSection`. The verse no longer wins contrast by being quiet. It stays at full band but drops the arpeggio (`kNoArp`), which the chorus brings back an octave higher. God Rest steps the arpeggio every row. Deck lifts lead and arpeggio an octave on a new `kDeckGroove`. The finale runs at 1.45 on `kFinaleGroove` with the lead an octave up.

A `band` above 1 should not simply scale everything. Louder drums, pad and bass would mainly push the mix into the limiter. So drums, pad and bass take `min(1, band)`. Only the arpeggio, the bells, the lead and the kick's sub keep growing. The lead is clamped between 1.0 and `kLoudestLead`. The sub only goes on grooves where `fourOnTheFloor` holds, and it reaches the kick through the new `sub` argument of `Writer::drums`, which becomes the kick's variant.

The first section after the intro also needs an entry. For `kEntryBars` bars it plays at `kEntryBand` and carries the arpeggio even though the verse otherwise has none. A crash marks the point where the entry bars end. Edge cases need care here. When `arpStepRows` is `kNoArp`, the arpeggio loop has to stop at `entryRows` and fall back to the groove's step, and it must not step by -1. When the value is 0, it means "as the groove strikes it". The arpeggio loop now starts at `breakdownRows` directly, so it no longer skips breakdown rows one by one. Bass now goes through `Writer::bass`, which falls back to the root and then to a rest if the step would rub the melody. Since `Writer::chord` now drops a step whose tones all rub, the higher lifts shouldn't produce new semitone clashes. Sections also pass `full` and `steady` to `w.section`, presumably for the mixer to use.

For the close I'll drop the ring-out. The turnaround loses its arpeggio and roll and keeps a plain sleigh beat for both bars. The home chord then lasts exactly one bar: lead bell note with a short `kHomeRingSeconds` ring, arpeggio, pad and octave-walking bass. Under it goes `kPickup`, a kick pushing ahead of the beat and a snare building to sixteenth accents. That pickup lands on the opening's first bar. The pickup replaces the kick previously struck under the home chord. `writeEnding` then returns `lead.rows + kBar` rows of frames.

The arrangement test has to change with it. It should no longer expect a long ringing G pad at the end. It should check that the close ends on the pickup bar, that the end's length is the turnaround plus one bar, and that the fill and breakdown rules still hold with the new grooves. The harmony test's passing-sixteenth case flips too, since a sixteenth now counts as heard.